The connection dialog's port list offers only bare device names such as /dev/ttyUSB0. An operator cannot tell which port is which adapter. A port plugged in or pulled while the dialog is open does not appear or go away until the list is refreshed by hand. The list should show what the system knows of each port beside its name. It should also follow plug and unplug events on its own, without losing the name the operator has typed.

Today the dialog's ListPorts returns a plain vector of names, defaulting to ListSerialPorts. EditConnection and ButtonEnumPortsClick pass that vector straight to ApplyConnectionString or RefreshPorts, and ShowPorts just fills the combo with the names. Nothing about a port but its name gets through. I'll change ListPorts to return SerialPortInfo, which carries descriptions and the stable names of USB adapters, defaulting to ListSerialPortInfo. A small ReadPorts/TakePorts pair turns that into the name list the model code already expects, so the model stays unchanged. It stores each description in a portDescriptions_ map keyed by port name, and ShowPorts puts the description in a second column and a tooltip. Only the name goes into the connection string. The test fixture's stub has to switch to an empty SerialPortInfo vector.

For live updates I'd rather watch /dev and /dev/serial/by-id with QFileSystemWatcher than poll. Listing ports can be slow, so DevicesChanged reads them on a worker thread. That means ListPorts must not touch the dialog. A rereading_ flag keeps a burst of /dev events from stacking reads. The text the operator has typed must survive the re-show. A test should pin down that descriptions appear beside names while the chosen connection holds only the name.